The status bar clock and the message list in the simulated phone can disagree about the time. The clock reads the time zone of the machine the simulator runs on, while the list writes its times, and decides between a time of day, "昨天" and a date, in the phone's own zone. The clock should show the phone's time, so the two always match. The list's rule should also be stated plainly: today and yesterday are calendar dates in the phone's zone, not UTC dates. That rule needs tests at the midnight edges, where getting it wrong is easiest.

Today `MsgCell::getMessageTime` takes the current calendar, works out a `MsgCellDay` for "now" and for the message date with `msgCellDayOf`, and compares the two. Yesterday means the previous calendar day, not 86,400 seconds back. That part already works. The status bar is the problem. `clockText` converts `RunLoop::main().now()` with `localtime_r`, which uses the host's zone. So a phone set to Shanghai, simulated on a machine in another zone, shows a status bar hour that does not match the list beside it.

I'll rebuild `clockText` on an `NSDateFormatter` with the format "HH:mm", fed `NSDate::date()`. That probably formats in the phone's device zone, the same zone the list uses, and this needs confirming in the formatter. I'm not patching the `localtime_r` path with a zone lookup, because that would give the app a second notion of "local time". The `<ctime>` and `RunLoop.h` includes go, and the `NSDate` and `NSDateFormatter` headers come in. I'll also expand the comment in `getMessageTime` to say why UTC dates are deliberately not used. East of Greenwich they would call an early-morning notice "昨天", since 07:00 in Shanghai is 23:00 UTC the day before. West of Greenwich they would show a time of day for yesterday evening's notice.

The existing Shanghai tests only cover 09:00. Most of the risk sits where the local date and the UTC date differ at the moment "now" is taken. I'll add two more "now" values. The first is 00:05 on the 10th in Shanghai, which is still the 9th in UTC. A buggy UTC comparison would call the 8th's 23:59 notice "昨天" and treat yesterday's 23:59 as today. The second is 23:59 on the 10th, which is the 10th in UTC as well. It checks that the current minute shows as a time and that 00:00 on the 9th is still "昨天".

At 09:00 I want the exact boundaries pinned:
- 00:00 on the 10th shows "00:00".
- 23:59 on the 9th shows "昨天".
- 00:00 on the 9th shows "昨天".
- 23:59 on the 8th falls to the "26/03/08" date form.

I'll rename the old "just before midnight yesterday" case so the minute-before-midnight wording is consistent. I'll also note on the 07:00 case why it matters.

The New York cases already cover the clock change on the 8th and stay as they are. The status bar change is not easy to assert here. The test that matters is that list times and the day classification follow the phone's zone on both sides of local midnight and of UTC midnight.